The test helpers list each database's user tables and row counts in two places, and the two copies carry the same connect, list and count code. Any change to how the tables are picked or how counts are formatted then has to be made twice and kept in step. One shared routine should serve both.

Right now DatabaseContents walks every *.FDB file under Data/DB. For each file it opens a Connection, queries RDB$RELATIONS for non-system, non-view tables ordered by name, runs COUNT(*) on each one and emits lines of the form "file table count". The demo head office helper does the same thing for unpacked files. The SQL and the loop are copied nearly word for word. I'll move the per-file work into an inline TableRowCounts(path) in the shared test header. It returns "TABLE count" strings in table-name order, and each caller prefixes the file name itself. I keep the file prefix out of the helper because the two callers build file paths differently: one joins the folder and the bare entry name, the other uses unpacked.filePath(name).

The output has to stay byte-identical, so I keep the TRIM, the ORDER BY 1 and the single-space joins exactly as they are. The connection is still opened and closed once per file. Tests that compare these content lists should pass unchanged. That is the thing to check: the same strings, in the same order, for a database with several tables.